Translating a guest Windows-style path such as "C:\Games\data\file.dat" to a host path always goes through the full parser, even though most paths the program passes in are already simple: a drive letter, a colon, and plain backslash-separated names. This translation sits on a hot path, so it costs more than it should. Common, well-formed paths should resolve faster, and every other path must still resolve exactly as it does today.

Right now `DriveTable::toHost` sends every program path through `parseWindowsPath`, which splits it into components and handles ".", "..", forward slashes and doubled separators before the result is mapped onto a drive. For the usual case, "X:" followed by plain names separated by single backslashes, none of that work is needed. I want a cheap check for that shape. If a path passes it, I look up the drive with `find(programPath[0])`, put the drive's root in front of the UTF-8 tail with its backslashes turned into slashes, and return that. A root of "/" adds nothing, and an empty result becomes "/". I take the result only if `pathExists(host)` is true. Otherwise I fall through to the existing parse, because that code probably does things I should not copy here, such as case-insensitive matching of names.

The check rejects several shapes. These are: a path shorter than two characters, a second character that is not a colon, a third character that is not a backslash, a trailing backslash, any forward slash after the drive letter, empty components, and "." or "..". A bare "X:" passes. Tests should pin this down. A plain existing path should come out the same through both routes. A path that does not exist, or that has different case from the host file, should still fall back and resolve as before. ".", "..", doubled separators and "/" should all go through the full parser. A root of "/" should be handled correctly.